With the simulated printer's factory settings, later firmware shifts each print plane so far that the card's rightmost columns fall past the plane's end and are never printed. A printer fresh from the factory should print the whole card, so the defaults should stop producing this loss.

The factory print-area items are now 25 = 11 and 26 = 12. According to the test expectations, those values give a later-firmware line shift of 25. The card is 1013 lines long on a plane of up to 1024, so only 11 lines are spare, and a shift of 25 pushes 14 card columns past the end. The old test hid this by only checking up to column 1023 − 26 for firmware of 400 and up. I change only the simulated printer's factory value of item 25, to 4, and leave 26 at 12. That gives shift 11, so print line 0 lands on the card's last column and nothing is lost. I don't touch the library's shift computation, because it has to follow what the firmware does.

The test should check that factory items keep every column through 1012 on the 300, 400 and 407 cases. It should also check that setting items 11/12 explicitly still cuts the card at column 998, and that another item pair such as 5/10, which also gives shift 11, keeps the full card. Firmware 409, with its fixed shift of 21, should still lose columns past 1002. The library's lost-column log should fire once per card side, and only when the lost lines hold ink.